Imported bills can carry things the book can't take faithfully. Some rows have overlong text fields. Some give a date with no time. Some state a service fee inside the amount, such as 服务费¥0.20 on a withdrawal. Sometimes a quoted field runs over a line end, so lines silently go missing. The importer should keep what it can, cut oversized text and flag those rows, and show that lines were lost.

Today BillRow holds only the line, time, flow, amount and the text fields. Nothing records whether the day was given alone, so a bare date can't be told from midnight. A fee stated within the amount has nowhere to go, so it would be booked as if it all went to the counterparty. Text fields have no ceiling. BillRead reports rows and bad rows but not how many body lines held data, so a field that swallowed a line end goes unnoticed.

I'll add to the row a `timed` flag defaulting to true, a `fee` Money and a `cut` mark. I'll also give it limits, 500 for the name-like fields and 2000 for the memo, and a `limitText()` that trims every field to those limits and sets `cut`. BillRead gains `dataLines`, so a caller can compare it against rows plus bad rows. Putting the limits on the row rather than in each reader means one check, run after every reader, covers all formats. That check rejects a nonzero fee not smaller than the amount. Readers still need to fill `dataLines`, `timed` and `fee`. Tests should pin the exact cut at the boundary, whether `cut` is set, and the fee-equal-to-amount rejection.